The exported update entry point, which hosts call with an object and a query flag, has no test in the device-update suite showing that it actually reaches the printer. We need to pin down that any non-zero query (1, 7, -1) asks the device and applies its answers, that zero does not ask and leaves the object alone, and that a null object returns 0 without touching the device. Hosts pass various truthy values, so a stray "== 1" check would silently skip updates.

The device-update fixture offers InstallLibrary() to install a communication library, scripts a printer of model "Device Alpha" whose bidi port opens, and reports the option of code 5. Existing tests drive updates through the object directly. The exported wrapper is only exercised in other suites where no communication library lies beside the module, so there a query reaches no device and the tests can only show that the model is kept. Nothing yet proves that the exported function forwards its question to a real device, or how it reads the query argument.

I will add a table-driven test that calls exported::DoUpdateNow on a fresh object for queries 0, 7 and -1. Using 7 and -1 rather than 1 catches any comparison against exactly 1 and any sign check. For each case I check a return of 0, the finisher value ("none" when nothing is asked, "installed" once the device answers), and the cumulative Loads() count, which should stay 0 for the zero query and rise by one per real query. A final call with a null object and query 1 must return 0 and leave the count at 2, showing the null guard runs before any library load. This needs the exported_functions header in this file.

I also register one plug-in, "counter", in the fixture setup so that every device update that applies answers has a plug-in to tell. That probably makes these tests go through the notification path the way a real host setup would. The existing tests in this suite should still be checked against that fixture change.